After a single jump, the announced flight time and jump height come out missing or wrong. They are computed only after the stop, and by then the list reload has replaced the live state with a stored row. The values announced must be those of the jump just measured.

Today singleJumpEnded reads m_state.Stuetzphasen when the jump is announced, and takes phases[1].Start minus phases[0].Stop as the flight time. That announcement runs after the stop. The comment I want to write there says the stop's list reload has already overwritten m_state with a stored row, so the phases read at that point no longer belong to the running measurement. Re-reading the database row or delaying the reload would tie the announcement to the list's timing. The phases are still live in liveEventDecoded. So I compute the first flight there whenever at least two phases exist, keep it in a new member m_firstFlight, and announce that cached value afterwards.

To keep a stale value from leaking into a new run, m_firstFlight is reset to -1 in setStartButtonRunning(true), next to m_contactCount. singleJumpEnded returns early while the value is still negative, which keeps the old behaviour of emitting nothing when fewer than two phases were seen. The member needs declaring in the header with a -1 default. A test should run a jump, let the reload swap in a different stored row, and check that singleJumpCompleted carries the live flight time and its JumpHeight. A second test should start a new run and confirm that nothing is emitted before two phases arrive.